Registered host files are reopened by path on every read, create and rewrite, so any symbolic link put in place after registration is followed. Each later access should reach the file registered in its resolved directory, and otherwise fail with a perror-style message.

Today `hfile` keeps only `path`. `hfile_add` checks it with `stat`, `create_empty` creates it with `open`, and `open_input(path)` uses `fopen` with "re". Each call resolves links again at that moment. A check just before the open would still leave a gap, so I resolve once at registration instead. `trusted_target` resolves the path, `directory::open` opens its directory, and `hfile` holds that as a `shared_ptr<directory>` next to the base name. `path` stays, for messages only. After that, `fstatat` with `AT_SYMLINK_NOFOLLOW` does the check, and `openat` with `O_NOFOLLOW` does the create and the read.

`open_input` moves beside `hfile` and takes the hfile. It must close the descriptor when `fdopen` fails. When the directory fails to open, the missing-file path reports "creat". Callers move to the new signature, and writers create their replacement in the held directory. Tests should show three things: a registered file later swapped for a link fails to open, a path registered through a link still reads, and a missing file gets created in the resolved directory.